A point card can carry a field as long as the data allows, with no place to break a line. Nothing today promises what happens when such a card goes to PDF, and the text can probably spill past the page or be cut without a word. The printed card should hold only the first part of that field that fits a page, followed by a note giving the full length and how much was printed. The rest of the card, such as the meridian, must still print normally, and printing must finish and succeed.

The hostile-data test in TestExtremeData builds a damaged or extreme data set through make(), writes the manifest, and then launches a process inside the slot. It sets QT_QPA_PLATFORM to offscreen and the working directory to out. If the first argument starts with a dash it runs bin/mingzhen with the arguments, and otherwise it runs hostile-run with the mode and the data path. It waits up to 60000 ms, kills the process if it has not finished, and logs the elapsed time under the current data tag. The extreme cases already include LongField, which sets 主治 on 合谷 to 1048576 'x' characters. That case is only run to check that the program ends and tells the user to reinstall. Nothing checks what a long field looks like on paper.

What I need is a case at the real limit: a 65536-character 主治 on 合谷 with no break points, sent through --pdf. The printout should cut the field to a fixed number of characters and add a note in the form "以下从略：全文65536字，这里只印前1500字". The cap is probably 1500, but the test should compare against records::PointIndex::kCardFieldCap rather than repeat the number. So the cap has to be a public constant on PointIndex. The print path has to apply that cap and write the note, and I still need to check where the card text is assembled.

I could add FieldAtTheLimit as another row of the existing data-driven slot. That slot, though, expects a nonzero exit code and the reinstall message, and this case expects exit code 0 and a correct document. So it gets its own slot. Its launch, environment and hang guard are the same as before, so I move that code into a helper, ends(p, run), that returns false on a timeout. Both tests can then use QVERIFY2 with "no end within 60 s". In a slot without data, QTest::currentDataTag() is null, so the timing log falls back to currentTestFunction().

To read the PDF back I use pdftotext with -enc UTF-8 and write to stdout. That means pdftotext has to be installed on the test machine. Its output wraps lines wherever the layout broke them, and an unbroken run of 'x' will be split across lines. I therefore strip all whitespace before counting or searching, and the note then matches as one contiguous string. The note has no 'x' in it, and the Chinese fields of 合谷 probably have none either, so the count of 'x' should equal the cap exactly. Any overrun or early cut would show up in that count.

The note must report the real total, 65536, and not the cut length. It must also sit after the printed part, which the check does not enforce strictly. The field should be cut by characters, not bytes, so that the counts line up with what a reader sees. Checking for 手阳明大肠经 makes sure the cut stays inside the one field and the rest of the card still prints. If the check fails, the failure message shows the last 200 characters of the extracted text, which is where the note should be.

The test pins down four things: a field at the limit prints without a hang, the exit code is 0, exactly the capped number of characters reach the page, and the note with both numbers is printed while the meridian line stays.